When a host is seen for the first time and its line cannot be added to known_hosts (for example, because the disk is full), the failure is only printed to stderr from deep inside the key check. The connection test's reply does not mention it. That reply should say the host was not remembered, because otherwise the user never learns the host will be trusted anew at every connection.

Today verify_host_key returns shell::Result<void>. For a new host it calls record_known_host and, if that fails, fprintf's the error to stderr and still returns success. Callers cannot tell "trusted and recorded" apart from "trusted but not recorded". So test_connection, which has a reply to fill, can never report the second case, and the library writes to stderr on its own. I want the check to return the failure text as data alongside success: a small HostKeyTrust with an optional unsaved string. I won't turn it into an error, because the connection must still go on, as with ssh.

check_server_key then carries that type. connect_with_key prints it to stderr, since other commands have no reply field for it. It also stores it on SshSession, which means the move constructor and move assignment must carry it. test_connection then sets report.error beside success. The known-hosts test should check that unsaved equals the report text on a full disk, and that it is nullopt once the line gets written.